Two memory tests have lost what they were checking. The peak-memory check for a 600 x 400 run and the out-of-memory check for the text of "Result.dat" on a 1000 x 1000 grid both rely on a parameter set that used to stop after one step and write its snapshot. With the current stopping and parameter checks, that run probably ends before any result file is needed. The tests should again cover a run's whole life, through reports and result files, on large grids. Otherwise they pass without measuring anything.

Both tests use One_Step today, the parameter set with T_Init = T_Ref and Tau_T 0.8. The old comment says that run stops after the first step and writes one snapshot when it closes. From the neighbouring work on stopping and on parameter checks, I expect a run on a 600 x 400 or 1000 x 1000 grid with those parameters now ends before the first step. That may come from the new check that the collision still moves the fluid at the largest resolving m, or from the run no longer stopping once T_Init equals T_Ref. I still need to confirm which. Either way, ru_maxrss would then miss the result-file buffers, and ulimit -v 200000 would never reach the 116 MB "Result.dat" text.

I keep One_Step for the tests that really do end before the first step, such as the field-array allocation failure, and I rewrite its comment to say any parameters will do there. For the two tests that need a full run, I add Large_Grid: Pr 0.71, Ra 1e7, T_Init 0, Tau_T 0.56. Its comment says the flow is well resolved on a 1000 x 1000 grid and that U_Ref stays below 0.1 of the sound speed, so no warning comes before the first report. I rely on that because a warning would change the expected stderr of the allocation test, which must be exactly "run-time error: out of memory\n" with no stray files.

A Ra 1e7 cavity will not converge quickly on its own, so the peak-memory run gets --settle 1e9 with --settle-window 100. With a tolerance that wide, the run should settle right after two reports. That keeps it short but still includes writing the result files. The test should still require exit status 0 and keep its existing peak bound.